The main window exposes tempo and time-division accessors, so the tests read playback timing through the window instead of from the score that owns it. The tests should read tempo and time division from the score's timing. That way timing can leave the main window without breaking these checks.

Right now the test that opens a file checks the loaded tempo with mainWindow().tempo(). The picture-window tests also ask the main window for tempo and timeDivision. The tempo-slider test drives setTimeDivision and applyTempo on the window itself. Timing lives with the score, and the transport controls are moving into a TransportPanel, so these window accessors are on their way out. When the score opens, it should report tempo 4000 through score().timing().tempo. I am pointing the check there rather than keeping a forwarding getter on the window. A getter would just preserve the coupling I want to remove.

The slider test has to go through f.transport() for setting the division and applying the tempo. It then reads the result from score().timing(). It still pins the rule that a time division of 0 ends up as 120. The other assertions in this test stay as they are: canvas, playColumn, title and midiFileName. The clear-all test should still show timeDivision at 120 after the clear.